The print sections for the DTMF and 2-Tone dialogs are built from the per-dialog "view" headers. Those headers are being replaced by model headers, in which each control's state is a small record with its text, its checked state or its list index, plus an enabled flag. The print code still uses the old flat fields, such as a plain string per box or a bool for the side tone, so it no longer fits the dialogs' rule layer. Print has to read the same state the dialogs show, and the printed output must stay exactly as it is now.

The print helpers currently include the DTMF and 2-Tone view headers. DtmfSectionForPrint builds a DtmfView from the context. It reads the list texts through ListText, the own ID as view.Shown.OwnId, the side tone as view.Shown.SideTone and the code boxes as view.Shown.Codes[i], each one a plain QString or bool. TwoToneSectionForPrint builds a TwoToneView. It reads view.Head.Tones[i] as strings and view.Head.SideTone as a bool, and it uses DecodeListText, TimeListText and the list grid through view.List.Cell.

The dialogs' rule layer now lives in model headers. Going by the updated tests, DtmfControls holds Lists[..].Index, OwnId.Text, Codes[..].Text and SideTone.Checked. TwoToneHeadControls holds DecodeLists and TimeLists with an Index each, Tones entries that are DialogText with Text and Enabled, and SideTone.Checked. FrmDTMF now keeps a model_ member and binds its widgets to it, so the old view type and its flat fields are going away. The print file has to include dtmf_model.h and two_tone_model.h, build DtmfModel and TwoToneModel, and reach into the per-control records.

I want the smallest possible change here. I keep the local name view so the rest of each function reads the same. On the DTMF side the aggregate looks like it is called Controls rather than Shown. I'll use Controls.OwnId.Text, Controls.SideTone.Checked and Controls.Codes[i].Text, with the loop bound taken from Controls.Codes.size(). The 2-Tone side still exposes Head and List, so only .Text and .Checked get added to the tone boxes and the side tone. I could add accessor helpers on the models that hand back the flat values, but that would grow a second surface that nothing else uses. Reading the records directly keeps print and dialog on one source.

Behaviour has to stay put. The ANI list still prints even though the dialog hides it, and the PTT-ID mode list still does not. That choice sits in the indices this file picks, not in the model. All four tone boxes print even when the chosen format disables them. The new Enabled flag on each tone must therefore not gate printing, and I should read only .Text. I still need to check that DtmfModel keeps ListText and Texts, and that TwoToneModel keeps DecodeListText, TimeListText, Texts and List.Cell with the same meanings. The calls here assume so. I also need to check that both models are constructible from AppContext alone in a const context, the way the views were.

A test should print both sections from default data and from data that needs repairs, and compare the label/value pairs with what the view-based code produced. It should cover a side tone that is ticked, a code box shown in display form such as the stun code "*1", and a 2-Tone format that disables all four tone boxes while their text still prints.